Writing a data set out walks every field of every record and builds a separate string for each value, copying the value out of the record first, even for large byte and blob columns. Saving should write each field's text straight to the output without those copies. The text must stay the same as AsString. A value whose type differs from the column's, such as database text in a numeric column, should come out as its own text and never as a different value.

Today TField::ValueAt returns an ado::Value by value from the data set's ReadValue, so every cell read copies its payload, including a whole QByteArray for bytes and blobs. TextOf and DisplayTextOf then return fresh QStrings, which the save concatenates. I want fields to read the record in place through a reference (Peek over the data set's PeekValue) and write their text into a sink. AsStringAt and DisplayTextAt keep their signatures by filling a local sink and taking its string, and a new current-record writer serves the save. Keeping QString returns over a reference would still allocate per cell, so I am changing the virtuals themselves: WriteText and WriteDisplayText take a ValueRef and a sink.

That means every subclass has to move over: strings, integers, floats, large ints, BCD, FMTBCD, bytes, blobs, interfaces and variants. Nulls still write nothing by default, while the bytes, blob and interface display text keeps its bracketed kind name for null and non-null values alike. FMTBCD gains a path for text values that applies the regional decimal separator. It also drops its EBcdOverflowException catch, so I still need to check whether WriteDecimal can throw. A ValueRef must not outlive the record it points into. Tests should pin that AsStringAt is unchanged for each type, that the new writer matches AsString on the current record, and that foreign-typed text comes through exactly.